Accounts can only keep their PassWord as clear text today, and the value is capped at about 30 characters. Operators want to store crypt-style hashes instead (yescrypt, SHA-512, SHA-256, bcrypt), while files that still hold clear passwords keep working. At startup the server should warn once for each account that still keeps a clear password, and warn about a hash that cannot be checked. Hash checks are slow by design. While one runs, sessions that are already logged in must still be answered promptly. The login tests should cover every scheme.

Today an account's PassWord= is read into a 32-byte buffer and compared as clear text. The account reader sizes every value to 32 bytes, which allows up to 30 characters, and kPassWordSize in the server header is also 32. A SHA-512 crypt string is far longer than that, so raising the limit comes first. I set kPassWordSize to 130, enough for a hash or for a clear password of up to 128 bytes, and derive kAccountValueSize from it so the two cannot drift apart.

Checking itself goes through libcrypt. A stored value is treated as a hash when it looks like one. Otherwise it is compared as before, because existing files depend on that. In the account key table, PassWord= gets a validator that runs the stored value through the hash check, along with kIniRefusedStops and a separate message. A malformed hash then stops the login with a clear reason and is not mistaken for a clear password. The startup scan in CheckAccountRoots already opens every account file to judge RootDirectory. I extend it to also read PassWord=: a non-empty value that is not a hash gets the "clear text" warning, and a hash libcrypt rejects gets the "cannot log in" warning. One subtlety is that the name truncation, which strips the ".ini" suffix, currently happens only inside the root branch. It has to move before both checks so the password warnings name the account correctly. An empty password produces no warning.

The harder part is cost. A yescrypt check takes on the order of 100 ms of a core, and everything here runs on one event loop. If the check runs in place, twenty PASS commands in a row would hold up every other session for seconds. Cheaper hash parameters are not an answer, because they defeat the purpose of hashing. Instead the Server gets a Worker pointer, with null meaning "check in place". LoginState gets a PasswordCheck pointer for the pending check, and the session waits on it while the loop keeps serving others. Because the result arrives later, I add a passwordRefused flag so that only the one refusal from a given PASS counts against the failed-login budget. The exact interplay with the failure limits probably needs a careful look once the asynchronous path exists.

The test file changes with this. The ftplib login test becomes a parameterised suite over clear text and the four schemes, all for the password "wonder land", with readable instance names. Each instance logs in the same way. Each also checks stderr: the clear-text warning appears only when the value does not start with '$', and then exactly once. That pins down both the detection and the single startup notice.

A new test pins down that logins do not block other sessions. It sets up one logged-in "quick" account and twenty connections that each send USER and PASS for a yescrypt account. MaxUsers and MaxPerAddress are raised to 30 so the connections from one address are allowed. After all the 331 replies arrive, a NOOP on the quick session must come back in under 250 ms. The last slow session must not have answered within 0.01 s, which shows the checks really are still pending. Every slow session must finally get "230 Welcome!" within a generous timeout.

Finally, the curl test's demo account switches to a yescrypt hash of "demo". An external client then logs in against a hashed password too, and the bundled demo stops setting an example of clear text.